The main window's constructor works out its own starting height from the layout's minimum size hint, which repeats what the layout already enforces and may be computed before the window is fully set up. Open the window at its designed size and let the layout keep the log pane's minimum visible.

Right now the constructor resizes the main window to kClientWidth by the larger of kClientHeight and minimumSizeHint().height(). The reason is that the designed height leaves the log pane no room, so the window is made tall enough for the pane's least lines. The comment itself says the layout already keeps the window at least that tall, even when a smaller size is restored. So the std::max is redundant. It also asks for a size hint inside the constructor, probably before the window is polished or shown, where the hint may not match the final one. I would rather rely on the layout's minimum size alone, so there is one rule, not two that could drift apart.

I resize to kClientWidth by kClientHeight and rewrite the comment to say the layout grows the window. With std::max gone, the <algorithm> include has no use left here, so it goes too. A test should show the window at its designed size and check that its height is at least minimumSizeHint().height() and that the log pane shows its minimum lines. It should also check that restoring a smaller saved size still leaves the window no shorter than that minimum.